Every release of a robust block asks which mapping, if any, holds the pointer, and that lookup walks all the mapping slots each time. Most processes never make a mapping, so they pay a full walk of empty slots on every free. The lookup should cost next to nothing when no mapping was ever made. It should still find every enlisted mapping, whichever slot holds it.

Today mapping_of loads every one of the kMaxMappings (32) entries of g_mappings and checks each non-null one against the pointer. enlist claims the first empty slot by compare-exchange, and delist probably puts the slot back to null, so live mappings can sit anywhere in the array. A count of live mappings would not tell the lookup where to stop, because gaps appear. What does bound the search is the highest slot ever claimed. So I keep a high-water mark, g_mappings_used, that only rises. After enlist claims slot i, it raises the mark to i + 1 with a compare-exchange loop, since there is no atomic max. The loop exits when the mark is already at least i + 1. mapping_of loads the mark with acquire and scans only below it. With no mapping ever enlisted, that is one load and no loop.

The slot is filled before the mark rises, so a lookup running in that short window can miss the new mapping. Probably no block of it has been handed out before enlist returns, but that is worth checking. Because the mark never falls, delisting leaves nulls below it, and those are still skipped. Tests should pin three things. A release with no mapping still works. A mapping that lands in a later slot is found. A mapping in a high slot is still found after lower ones are delisted.